Most of the button controls are still registered as pending, even though they now work. That marks them as not yet supported and keeps them out of normal coverage. The wanted outcome is that every button control except CSpinButton leaves the pending list. Without this, the list misreports what is supported. The edit controls and the rest of the list stay pending.

The static initializer kPendingRegistered builds a Row array of Pending entries. Each entry gives a class name, a title flag (kTitle or kNoTitle), kEnabledFromB and kBothFactories. Right now the array lists MButton, CImageButton, CTextButton, CCheckButton, CRadioButton, CColorButton, MSpinButton, CSwitchButton, CIconButton, CTimerButton and CHelpButton, along with CSpinButton and the edit family. Since the button work is done, I take the finished button entries out and leave only CSpinButton, which is probably not ready yet.

I considered changing the flags on those rows instead of deleting them. But the list's only job seems to be naming what is still pending, so deleting the rows is the clearer fix. I still need to check where these buttons get registered as fully supported, so they aren't left covered nowhere. A test should confirm that each button type except CSpinButton is absent from the pending registry and passes through both factories, and that CSpinButton and the MEdit entries still show as pending.